On the Cartera screen, "ANULAR PAGO" can act on a payment the clerk never picked. It takes whichever row the payments grid considers current, so right after an invoice is opened it may go ahead with a payment nobody chose. It should refuse with the "choose a payment" message until the clerk clicks a payment or presses Enter on one.

Annulling and registering should also report the stored receipt the same way: the receipt path on success, and a refusal when the receipt file could not be written.

The Saldo column of the invoice list should show plain digits.

Today BtnAnnul_Click reads `m_payments->Row()` and checks it against `m_paymentIds` and `m_annullable`. That row is whatever the grid treats as current, not something the clerk picked. After showInvoice rebuilds the grid, the cursor probably sits on a valid data row, so the kChoosePayment refusal never fires. The clerk goes straight to the reason check and the confirmation for a payment they never chose. For an action that stores a counter-entry, that is the wrong default.

I want to remember an explicit choice instead. I'll add a member `m_chosenPayment` that starts at 0, meaning none chosen. I'll set it from the payments grid's Click and Activated signals, so both a mouse click and Enter count. showInvoice clears `m_paymentIds` and `m_annullable` and resizes the grid, so it must also reset the choice to 0. Otherwise a row number from the previous invoice, or from before a refresh, would point at a different payment.

I could keep reading Row() and try to force the grid cursor to the header row after each fill. But that depends on how FlexGrid handles its cursor, and any later navigation would bring the problem back. A separate choice field is clearer. The existing guard then covers the edge cases as it is: row 0 (nothing chosen, or a click on the header) fails `row < 1`. A stale or out-of-range row fails against `m_paymentIds.size()`. A payment that is already annulled, or is itself a counter-entry, fails on `m_annullable`. Each of these gives kChoosePayment. No project (`m_projectId == 0`) is refused the same way.

The second problem is that the two success paths have drifted apart. BtnPay_Click writes the receipt, refreshes the list and invoice, resets the amount and reference, and reports the path. If the receipt could not be written, it shows a refusal. BtnAnnul_Click does the same refresh but always shows success, with a "sin documento" note tacked on. I'll move the shared tail into `afterStored(registered, what)` and pass "Pago registrado" or "Pago anulado". Both paths then show the path on success and a refusal carrying the error on failure. The header needs the declaration and has to include C_Payments.h, because the parameter is `C_Payments::Registered`. I'll also rename the local from `stored` to `registered` so it reads as what Register_Payment and Annul_Payment return.

In addDueColumn the Saldo cell goes through Amounts::display, with a special case turning zero into "0". I'll write `QString::number` of the due instead. That keeps the raw-digit form the comment describes, and a paid invoice still shows 0 without the special case.

The test should open an invoice that already has one payment, then click the invoice row. Pressing ANULAR PAGO before touching the payments grid must give kChoosePayment. After clicking payment row 1 with no reference, it must give kReasonNeeded. With a reason and a Yes answer, it must ask a question starting with "¿Anular el pago", then show success colouring. The paid amount should go back to 0, and the due to the full amount. The grid should gain a counter-entry row with the negative amount and C_Payments::kAnnulment. The original row should read "Anulado (recibo 2)". The receipt template must be in the program folder so the success branch is the one exercised. The registering test can share a small copy helper, which also means it no longer needs DocumentSample. Both tests should end with no unexpected message boxes.